Sessions that arrive over the TCP listener have no way to learn which compositor to run application and desktop sessions on. The server should decide that once at startup, from the configured choices and what is installed, log the reason, and have every TCP connection use the same decision.

Right now run_tcp_listener takes, besides bind, port and tls, only a bool auth. It hands that bool through connection_task to handle_session, which passes it on to converse. Nothing else about how a connection should run reaches the session, so run_session cannot be told which compositors to use. I could add a second parameter beside auth, but the same pair has to travel through the TCP listener, the QUIC listener, connection_task and handle_session. A small ConnectionPolicy value that carries auth and the compositor programs keeps each signature to one parameter. It also leaves room for later per-connection settings. It is copied into each spawned connection task, so there is no lifetime concern across detached coroutines.

This header just needs to include the policy header and swap bool auth for ConnectionPolicy policy. serve_network builds the policy once and passes it along, directly or through run_tcp_and_quic_listeners. The QUIC listener likely needs the same change, which I still need to check. Subsystem mode calls decide_compositors itself. A test should check that policy.auth false still skips the PAM exchange, and that the chosen compositors reach run_session unchanged for every connection.